When a settings or data file turns out to be damaged, the application keeps it beside itself as a backup, but the user is never told. The main window should name these backed-up files once each, including ones set aside while the window was hidden.

Today the constructor sets up the input hook and the input settings worker. HandleMessage knows messages like kMsgSkinPicked and kMsgInputSettingOutcome, but nothing carries the news that a damaged file was kept aside as a backup. The backup record fills in from any thread, probably file loaders running off the UI thread. So the window needs a new message, kMsgFilesKeptAside, that any thread can post, and a handler that runs on the window's own thread. I start listening in the constructor and stop first thing in Shutdown, behind the shutDown_ guard, so no post arrives at a window that is going away. OnShownChanged also posts the message when the window becomes shown, so files set aside while hidden get named then.

The handler must take the files not yet shown from the record, so none is named twice. It should do nothing while the window is hidden, and probably cap the list with a "more" line. The notice goes through the virtual ShowNoticeWithDetail, so tests can record the text id and the detail. Each test's setup clears the unshown files left over from earlier tests. Tests should check three things: one notice per batch, no repeat on a second show, and nothing after shutdown.